The access specifiers in the tracing header for `TraceFormatter` and `RZTracer` are indented by two spaces, unlike the flush-left style used elsewhere. This inconsistency clutters reviews and trips formatting checks. The `public:` and `private:` labels in both classes should follow the project's convention, with no change in behaviour.

Both classes in this header, `TraceFormatter` and `RZTracer`, put their `public:` and `private:` labels two spaces in from the class keyword, while the members stay at four spaces. The wanted style is labels flush with the `class` line. This is purely a whitespace matter: nothing about visibility, the `friend class RZTracer` declaration, the private constructor of `TraceFormatter`, or any member changes.

I will only move the four labels to column zero and leave the member indentation, comments and declarations as they are, so the change stays trivially reviewable. I won't reformat other parts of the header, even ones that look off. That would mix unrelated edits into what should be a no-op. Other headers may carry the same indentation and probably deserve the same fix, but each needs its own look. There is nothing to test beyond the project still compiling unchanged. If a formatter config enforces this style, running it over the file should now report no differences.